When a chart run stops at an Input node and waits for an answer, pressing "Step" or "Run" (F5, Ctrl+F5, the Step button, or Run after "Stop") while the answer box is still empty should not move the run on or quietly do something unexpected. The run should stay paused on the question, the variable should stay unset, and the console should say "Type the answer, then press Enter." Pressing Enter on the empty box is still a valid empty answer. The run should then go on the way the last command asked: one step after "Step", or to the end after "Run".

RunSession drives the run through step(), run(), runSlice(), stop() and answerEntered(). When an Input node asks, the console is left with a pending question and the session pauses on that node. What step() and run() do while that question is pending needs a look. An empty answer is a real value, since the variable ends up as Value::text(QString()). So if step() or run() took the box's contents as the answer, a stray F5 would quietly store an empty answer and move past the Input node. If they did nothing, the user would get no hint of what the run is waiting for.

The behaviour I want is this. While the console is pending, step() and run() leave the question in place. The state stays Paused on the same node, nothing new is printed to the lines, and x stays unset. The console gets one notice, the user-facing text "Type the answer, then press Enter.", which I plan to keep as a named string on RunSession so the tests and the GUI share it. step() still returns true, because the session is alive and paused. run() returns false, because it has not started any slicing. I am not making the commands submit the box. That would tie the answer to whichever key was pressed, and only Enter should commit.

The command itself still has to count. If "Run" was pressed while the question was waiting, answerEntered() must return true so the caller keeps slicing to the end. If "Step" was the last command, answerEntered() takes the answer and runs only the node after it, the Process node, then pauses before node 4. So the session has to remember the most recent Step or Run even while it is refusing to act on it. "Stop" is the awkward case. After stop() a pending question must survive, run() must not restart the chart, and a later Enter must still run on to the end. On the GUI side, the Step button takes focus away from the answer box, so it has to hand the keyboard back to the box.

The session test covers the question asked while stepping or while running, crossed with Step or Run, plus Stop then Run for a question asked while running. For each it checks that the run keeps waiting, with pending true, state Paused, node 3, only "Number?" printed, exactly one notice, and x empty. After Enter it checks the return of answerEntered(), then that the run either finishes or pauses at node 4, and that x holds the empty text. A GUI test does the same with real keys, and a small helper there types an answer and presses Enter.